The receiver_input fuzz rig keeps its own copies of socket helpers that other fuzz targets need as well: counting unread bytes, resetting a connection, resolving the loopback address, and building a transmitter's SetupRequest. Targets cannot share them, and each copy can drift from the others. Its header also declares things nothing uses, such as Client::valid, the bool result of settle_link, and a deferred-delete flush. The comments run long. I want the common socket pieces and the fuzzing transmitter's SetupRequest to live with the shared fuzz utilities. The rig's interface should carry only what its callers use, with shorter comments.

Right now the rig's source file keeps its own anonymous-namespace helpers. unread_bytes calls ioctl FIONREAD, and readable_now wraps wait_readable with a zero wait. Client::connected resolves 127.0.0.1 by hand and passes a raw sockaddr pointer and length to connect_through_signals. Client::reset sets SO_LINGER to {1, 0} itself before releasing the socket. The header also declares valid_setup_request and flush_deferred_deletes. Those are rig-specific entry points, but a SetupRequest from the fuzzing transmitter and the socket checks are not specific to this target.

I'm moving the generic pieces into the shared fuzz header. That header already holds FUZZ_CHECK, connect_through_signals and poll_through_signals, so it is the natural place. The moved pieces are unread_bytes, a loopback_address helper, a reset_connection that does the hard-linger close on a Socket, and a wait_on template that waits on a socket until a condition holds. connect_through_signals will take a SocketAddress directly, so callers stop unpacking get() and length. The transmitter's SetupRequest becomes a shared fuzz_setup_request, along with constants for its kelbo size, host and colour. The test driver's open_link will call fuzz_setup_request(transport, 32700) instead of valid_setup_request. I could have left the helpers in the rig and exported them from its header. That would tie other targets to the receiver rig, which is the wrong way round.

I'm pruning the interface at the same time. Client::valid has no caller. settle_link returns a bool that callers ignore, so it becomes void and simply stops when the link's socket is gone or wait_readable with 0ms is not ready. The loop stays bounded at 64 passes. flush_deferred_deletes is no longer declared in this header, and I still need to check whether anything calls it. take_reports becomes std::exchange(calls, {}), which has the same behaviour. end_links in the driver will take the link vector by reference, not a vector of pointers. That spares the caller from building one.

Some edge cases matter. reset_connection has to keep the early return when the socket is already empty, so resetting a closed client twice stays harmless. loopback_address uses .at(0), so a failed resolve still throws rather than indexing past the end. Moving includes like arpa/inet.h, linux/sockios.h and sys/ioctl.h into the shared header, which already has poll.h, means the rig source keeps only linux/tcp.h and sys/socket.h of its system socket headers. The shared header now includes address.h, resolve.h, sockets.h and protocol.h, so I need to make sure every fuzz target still builds with those.

Behaviour should not change at all, so the existing receiver_input corpus is the test. It should run with no new findings. open_link still has to see exactly two reports, starting with alloc. Closing and resetting every link still has to report REASON_ABORTED, with ECONNRESET text for a reset and end-of-stream text otherwise. check_settled should pass after every run.